The batch setting (-batch, or KELM_BATCH in the environment of a command-line run) lives in a process-wide global that the message-box code reads. I want batch handling to stay with the run that asked for it. A batch run must still show no message box, and its messages must still go to standard error.

Right now the header declares a global `batch_mode`. The message-box file defines it, and `fl_show_Smessages` checks it along with `kelm_display_available()`. `run_compilation` copies `options.batch` into that global and then registers `kelm_report` as the warning sink. So a low-level display helper depends on run state, and anything that calls `fl_show_Smessages` directly is quietly affected by whatever the last run set.

I'll take the global out. `fl_show_Smessages` will bail out only when no display is available. The batch decision moves up to the callers: `kelm_report` gets a `batch` parameter and skips the box when it is set. It still writes the text to standard error either way. `end_run` also gets `batch`, and both of its call sites pass `options.batch`. The warning sink and the `target_files` failure callback become lambdas that capture `batch`. Any other direct callers of `fl_show_Smessages` still need a look, because they will now show a box even in batch mode. A test should check that a batch run opens no box but keeps all its text on standard error.